Today the code screens store any code whole under symbologies with no fixed length, even when the symbology cannot draw it. Examples are "Ñ" under Code 128, lowercase letters under Code 39, letters under the 2 of 5 codes, or a supplement that is not exactly five digits. Such codes should be refused when saved, with a Spanish message naming what the symbology cannot carry. Records stored before this rule must still print.

Right now `checkCodeToStore` returns Ok with the padded key as soon as an option has no body length, so nothing asks whether the symbology can actually encode the bytes. The per-symbology knowledge of what each symbology accepts fits best in the symbology table. So I am giving `SymbologyInfo` a `refusal` function pointer. It takes the trimmed Windows-1252 code and returns a Spanish sentence, or empty when the code is fine. It is null when every code that passes the length and check rules can be drawn. A `codeRefusal(Symbology, code)` wrapper keeps callers away from the null check. Putting this in the table, and not in a switch inside the code-rules layer, keeps each symbology's limits next to its drawing function.

On the caller side, `CodeCheck` needs an Unencodable verdict and a `why` text. `validateCodeToStore` shows that text in the "Atención....." stop box. Reprinting through IMPRESOLO passes a `storedAlready` flag, so old records skip the check. Tests should check the refusals for Ñ and É under Code 128, "*" and lowercase under Code 39, a letter or space under industrial and matrix 2 of 5, and the supplement's digit count. They should also check that `storedAlready` turns each refusal into Ok.